When the PPM coder gives up with PPM_CORRUPT, nobody can tell why. A damaged input stream and a model state that only a bug in the coder could produce both end the same way. Both answers are correct, but the second case points at a real defect, and today the fuzzer and the tests cannot see it. I want states that no sound model reaches to be counted and reported through a hook the fuzzer can make fatal. Callers should still get the same answer codes. Damaged streams should keep failing quietly, so they are never confused with coder bugs.

Right now the encoder and decoder in this file fold two kinds of failure into one. In TDecoder::First and Masked, a single condition, `!rc_.Count(scale, count) || count >= scale`, returns false in two cases. One is a range coder that cannot fit the scale at all. The other is a count outside its context's scale. Only the second can come from bad input bytes. The same blurring happens elsewhere: an empty sub-range in any rc_.Decode call, a context claiming fewer than 2 or more than 256 symbols, and StepDown walking more than kPPMMaxChain suffixes. All of these come back as a bare false. TEncoder likewise turns a failing Binary, First or Masked straight into PPM_CORRUPT. A consistent model should never produce any of those.

I want to keep every answer code exactly as it is. The damaged-stream test already accepts PPM_CORRUPT, and callers have no use for a finer code. So I'll leave the return values alone and add a side channel: a ReportUnsoundModel hook in a small shared header. It keeps a count and calls an installable handler, which the fuzzer can set to abort. A local Unsound(where) helper will call it and return false, so most sites stay one-line returns. I considered adding a new error code, but that would widen the public answer set for something callers cannot act on. An assert would take down production builds over what is still a recoverable PPM_CORRUPT.

The main care goes into sorting each site. The combined check in First and Masked has to split in two. A failing rc_.Count is unsound. A count at or past the scale stays a plain false, because that is what a damaged stream looks like. Every failing Decode of a sub-range is unsound, since the bounds come from the model's own frequencies. The symbol-count guards are unsound, and so is the chain limit in StepDown. On the encoder side, I'll report at the call sites of the first context and of the contexts after an escape. I need to check that the encoder's own Binary, First and Masked don't also report, or a single fault would be counted twice. When StepDown fails, the encoder just returns, because StepDown has already reported.

The model code needs the same treatment, since the decoder's fallbacks run through it. In PPMAddSuffixContexts, these are unsound: running out of suffixes, a symbol missing from its suffix, the suffix stack filling, and the successor's symbol not being found. In PPMUpdateAfterSymbol, the chain from MaxContext missing MinContext is unsound, and so is a context with 0 or 256 symbols gaining one. These still restart or break as before, but each one reports first. A failing PPMGrowBlock must not report, because running out of memory is a legitimate reason to restart. The stream header's comment should also say that neither call throws and that faulty-coder states are reported as well.

The point of the split is an invariant: the decoder's model stays one the encoder could build, whatever bytes come in. So a damaged stream may only end in one of three ways. It can reach the end mark and return a count, fill the output, or hit a count outside its scale and return PPM_CORRUPT. It must never pass through a reporting path.

For tests, the existing damaged-stream test should read the unsound count before each decode and require it unchanged afterwards. The same test can tighten the count check to stay within the output size. A new test should build a model, force MinContext to claim zero symbols, and install a counting handler. It should then check that encoding answers PPM_CORRUPT, that the count rises by exactly one, and that the handler ran once. Finally it must restore the previous handler so other tests aren't affected.